The mask-drawing loop in the response plot binds each curve point's value, never uses it, and discards it with an explicit void cast just to quiet the unused-variable warning. That is noise, and nothing explains what the loop does at the axis ends. I want the loop tidied and its intent documented, with the plotted output unchanged.

For each upper and lower curve of every mask, the loop takes each point's frequency and clamps it between `axes.m_dLeftHz` and `axes.m_dRightHz`. It then asks `MaskCurveAt` for the curve's value at that clamped frequency and adds the mapped point, shifted by `offset`, whenever a value comes back. The stored value of the point is never read. Only the frequency matters, because the value is always re-evaluated at the clamped position. The structured binding still names that value, which is why the `(void)value` line exists.

I could mark the binding `[[maybe_unused]]`, but that still names something the loop has no use for. Iterating over each point and reading `point.first` says what is actually used and lets the cast go. I will also add a short comment saying that points beyond the axis are moved onto its end and take the curve's value there, since that clamp-then-evaluate step is easy to misread.

Behaviour should be identical, including how out-of-range points collapse onto the ends. Existing tests that compare the generated SVG for masks should pass unchanged. Nothing outside this loop probably needs to change.